In the test that checks a reward is saved only once however the run ends, two comments are unclear. The half-size frame should be explained as also keeping the layout, not only drawing fast. The welcome-gift case's setup should say it stands for a new player.

The test ARewardIsSavedOnceHoweverTheRunEndsWhileItIsShown uses a scale of 0.5 with a "270x480" frame. Its comment says only that half the default frame draws fast. That leaves out the second reason the size was picked: the proportions stay the same, so tap coordinates such as 270, 598 still land where the layout puts things. A reader could wrongly think any small frame would do. So I extend that comment to say the half frame also keeps its layout.

The "the welcome gift" flow's setup lambda only calls DataSource::getInstance(). Without a word of context it looks like a no-op. Its point is probably to start from untouched records, the way a first-time player would. A short comment saying it is a new player with fresh records makes that clear. Only comments change here, so the test's behaviour and expectations stay exactly as they are.